A UTF-8 input that is read in parts has to have two things handled at every boundary. A byte-order mark at the very start is dropped once. A multi-byte sequence split by a part's end is decoded whole with the next part. Today the windowed conversion and the streaming reader each apply these rules in their own code, so they can drift apart. We want large UTF-8 files converted side by side under /L to come out exactly as a single whole-file conversion would: the mark dropped once, no sequence broken, and the same replacement count.

At present encode_input works out the start of the text itself. In UTF-8 mode it calls utf8_bom_length on the first window. It then hands encode_window the window along with input.end as `last`. encode_window passes `last && slice == left` to encode_text. When a slice comes back with `taken < slice` on the window's final slice, it breaks out of the loop because a cut sequence is waiting. It reports the encoded count through `*used`, and encode_input adds `start` to that before the memmove and the next fill. read_fully also lives in this file and is exported through convert.h. The streaming reader uses it there and applies its own copy of the BOM and carry rules.

The streaming side is being reworked so that each /L thread can stream a file of its own. Its per-run globals become a stream structure. Because of that I want the rule about where a piece's text lies to exist exactly once. Two readers that each decide it for themselves are two chances to drop a mark twice or split a sequence differently. The streaming reader also pulls in convert.h for read_fully and MAX_INPUT_BYTES, and convert.h includes fileio.h only for that declaration.

So I'm putting one function next to utf8_bom_length and utf8_cut_length. Given a piece, whether it is UTF-8, whether it is the input's first piece and whether it is the last, it returns a start and a length. The start is the BOM length for the first UTF-8 piece. The length excludes a cut tail on any UTF-8 piece that is not the last. I'm moving read_fully into a small reading module of its own. I could instead keep encode_window's after-the-fact detection, the `taken < slice` break, and share that. But the streaming reader has to know what to carry before it hands a piece to a worker, so a decision made before encoding suits both paths. With the text settled up front, encode_window no longer needs `last` or `used`. The text it gets always ends cleanly, so the final slice is the true end and `slice == left` is the only end flag encode_text needs. encode_input then tracks `first` and clears it after the first window. It moves the bytes past `t.start + t.length` to the front, and they begin the next window.

Edge cases. In non-UTF-8 mode both the start and the cut are zero, so the whole window is text, as before. On the last window nothing is held back, so a sequence truncated by the real end of the input still reaches encode_text with the end flag and is handled as it was. Bytes that look like a mark anywhere after the first window are text, because `first` is false by then. A window that starts with a mark and also ends in a cut has both trimmed: the cut is measured from `piece + start` over `size - start`. A non-last window is full after fill, so it is always longer than any cut. This probably needs a check on the streaming side, where pieces also start with carried bytes.

Beyond the prototype change, I need to drop read_fully's declaration and the fileio.h include from convert.h and include the new header here. The streaming code needs the same include. Anything else that calls read_fully still needs a look. While I'm here, the store_output comment should say that an output written in place is finished there rather than renamed.

For tests, a unit test should take a UTF-8 text that starts with a mark, contains two-, three- and four-byte sequences, and ends with mark-like bytes. It should split the text into two pieces at every point past the mark and check that the encoded result and replaced count match the whole. An end-to-end folder run with /U and /L should convert several large files side by side, some starting with a mark and some without. Their repeated text should cut sequences at piece ends, and each output should match the reference encoding.